When a status query times out, the printer's late reply can still arrive and be read as the answer to the next query, which gives a wrong status. Failures on open, write and close also leave nothing in the debug log. Status results should be trustworthy, and failures should be easier to diagnose.

Today query_status calls discard_input once, before the four DLE EOT steps, and then sends each request with a plain write. If an earlier query gave up, its reply can land after that single discard and be taken as the answer to the request that follows. I want the header to carry a reply_outstanding_ flag. When it is set, the next query waits for a quiet gap of kStatusQuietGap, dropping bytes as they come, but for no longer than kStatusSettleCap. That wait lives in settle_locked, which returns false if the line never goes quiet, and the query then gives NoAnswer. A one-shot discard cannot catch bytes that are still in flight, which is why I wait for silence instead. I also discard before each of the four steps, and I send requests through write_realtime so they go out even while the printer holds XOFF. close_locked clears the flag.

For the log I keep the name given to open() in name_, or "(adopted)" for an adopted transport. I log a null name, a port that does not resolve, a write timeout, a refused write with its errno, and a drain that runs out. A test should send a late reply after a timed-out query and check that the next query ignores it. It should also check that a line that keeps chattering gives NoAnswer once the cap is reached.